The progress watch only calls `show` when the displayed progress has changed since the last call. During a long stretch where nothing moves, the window goes quiet and looks frozen. `show` should be called at most once per interval whether or not the progress changed, so the display keeps being refreshed.

Today ProgressWatch keeps a `shown_` WorkProgress holding the last value it passed to `show`. It calls `show` only when the interval since `last_` has passed and the current progress differs from `shown_`. That dedup is why nothing reaches the window while a transfer stalls or the FTP size is still unknown. The window probably also wants a regular tick to redraw elapsed time or keep its pump alive. I could force an occasional "heartbeat" while keeping the dedup, but that adds a second timing rule next to `interval_`. Dropping the comparison is simpler: `show` becomes a plain rate-limited sampler, throttled by `interval_` and `last_` alone.

So I delete `shown_`, remove "when it changed" from the constructor comment, and drop the comparison and assignment in the source file. Since `shown_` goes, WorkProgress probably no longer needs an equality operator for this class; I still need to check whether anything else uses one. Callers of `show` must cope with identical repeated values. A test should confirm that unchanged progress is still delivered once the interval has elapsed, and never more often than once per interval.